Two dialog families place their OK and Cancel buttons through separate code paths. Some take positions in twips, while the curve-settings dialogs use their own pixel-based helper with fixed sizes. Fixed-place OK/Cancel buttons should come from one shared routine that works for both, so the two copies stop drifting apart.

Today ShellDialog::placeOkCancel takes two TwipsRect places and hands each button to PlaceControl, which converts twips and sets the name. CurveSettingsDialog has its own addOkCancel. That helper takes pixel QPoints, gives each button a fixed 81 by 25 size, and wires OKCmd_Click. So the same buttons are built twice, and the only real difference is the unit. I'll make placeOkCancel take pixel QRects. Twips callers wrap their places in a new TwipsPlace conversion next to PlaceControl. I prefer this to a second overload because one pixel-based entry point keeps the conversion explicit at the call site. The header then needs a QRect forward declaration instead of TwipsRect.

The buttons are named with Named and sized with setGeometry. okCancelRow also creates its buttons as children of the dialog right away, so Cancel loses its auto-default too. FrmWLSConfig and FrmTSConfig switch to QRect at the same coordinates. FrmDNAConfig, FrmMultiConfig and FrmBasicConfig wrap their places in TwipsPlace. A test should pin down that the buttons keep the object names OKCmd and CancelCmd, that OK is the default, and that the converted geometry matches what PlaceControl used to give.